Includes across the codebase are written relative to whatever directory a file happens to sit in. "AppModel.h", "toolkit/Label.h" and "Label.h" each resolve only through particular include paths. I want every include written from the repository root, so each one names its header unambiguously, no matter which target or test compiles it.

Right now DataSafetyView's source includes its own header bare, pulls AppModel.h and PageModel.h as bare names, and reaches the widgets through "toolkit/...". This only works because the build probably puts several directories on the include path, such as the app folder and the ui folder. That hides where each header really lives and invites collisions. Toolkit files even include siblings like "Label.h" with no prefix. Tests mix "dashboard/...", "store/..." and bare testing helpers.

I'm rewriting every include as a full root-relative path: "ui/dashboard/DataSafetyView.h", "app/AppModel.h", "app/PageModel.h" and "ui/toolkit/..." here. The same applies to core, tests, shell, planner and window headers elsewhere. I'm not adding per-target include directories, because that keeps the ambiguity I'm trying to remove. The build's include directories probably need to shrink to the repository root, and that still needs a look. Every translation unit has to move together, or something stops compiling. Including one header twice under old and new spellings is still guarded by include guards, assuming they exist. The check is that everything builds against only the root path and the existing tests still pass.